When a slow serial stream comes in, the window reads the line and wakes up for every small chunk, even though the terminal pane only shows new text at its next scheduled pass. The line should be read about once per pane pass, with every byte still shown in order. During the handshake, each chunk should still be read as soon as it arrives.

Right now the pane's m_passTimer fires straight into TextBox::flush. Nothing outside the pane learns that a scheduled pass is about to lay out text. So the window cannot hold the line's reads until the pass and then take everything that has waited in the system in a single event. Each chunk becomes its own OnComm, and the extra wake-ups buy nothing, because the text only shows at the pass anyway. I'll route the timeout through a lambda that emits passDue just before flush, so text set in the handler still goes into that pass.

The window handles passDue by releasing the held reads and, for a slow line, holding again for kPassMs. msToPass tells it how long the first hold should be. A fast line never holds, and neither does a pending handshake, since the handshake times its answers from when bytes arrive. A test should send slow chunks and check that the pane's text matches them in order. It should also check that OnComm fires at most half as often as the number of chunks, except while the handshake is pending.